Wall closing sometimes produces doubled risers where raised tops meet a corner. When a step on one wall side has no real partner, for example a girder running along a crossing wall over a corner, the riser search can still pick a step on the other side, even though that step already faces a nearer step of its own. A second riser then lands on that step's upright edge, so the edge is covered three times. The fix should make a riser close only between two steps that face each other, and should leave unmatched steps open as before.

Today closeRisers walks the top steps of a straight face, meaning the places where the raised top changes height along it. For each step whose before and after heights both lie inside the side outline, it searches the grid cells around the step for other faces that are Beside this one. On each of those it looks for the step stepping the same way that lies nearest the foot, no farther along than across. That is the best candidate. If one exists and this face's step comes first under Before, the riser is emitted from p.at to best->at.

The matching only goes one way. A step that truly faces nothing, such as a girder along a crossing wall over a corner, can still find a "best" step on some neighbouring face, because all the search needs is a same-direction step within the 45-degree window. That neighbour step may already be paired with a different, nearer step that is its own true partner. The result is a second riser onto the same upright edge, which then gets three faces. So the real cause is the lack of mutual agreement: p picks q, but q would pick someone else.

I want the same test run from the other side: q's own nearest facing step must be p. To do that I need the search as a function of the face and the step, not tied to the outer `face`. So I move the direction vector, the along projection and the grid scan into a lambda, facing(f, p), that returns the best step together with its face. The exclusion of the face itself and the Beside check then use f rather than face. The face-level early exits stay where they are: arcs return, and degenerate faces with length at or below SharedTolerance return. Only the first face the lambda receives is therefore a straight face with real length. The riser-emitting code after the match stays as it is.

To run the back check I need q as a step of bestFace. best comes out of the search with its heights turned to match p's direction, so it isn't the raw step on that face. I re-enumerate TopSteps on bestFace and take the one whose position is within SharedTolerance of best->at. I call facing on that step and accept only if the returned step lies within SharedTolerance of p.at. If no step of bestFace matches the position, or the back search finds nothing, the riser stays open. That is the behaviour we already want for unmatched steps. One other option was to collect all pairs first and then dedupe the edges. But that still guesses which of the two risers is wrong, and the mutual test answers that directly.

A few edge cases. The back check passes `raised` as the top for bestFace. That is the same set the forward search reads, so the step positions should agree. The cost is a second search per candidate, which is fine given how few steps there are. Ties in distance could in principle make the two sides disagree. Because both directions use the same metric, true pairs should still hold. The Before ordering check still runs before the back check, so only the earlier side ever emits.

Tests should cover a corner where a girder runs along a crossing wall next to a genuine step pair. The upright edge of the paired step should carry exactly one riser, and the girder's step should stay open. A plain two-sided step across a straight wall should still close exactly once.